A caller who types steadily at a listening simulator's line gets hung up on after the idle time whenever the service stays quiet, because bytes from the caller never count as activity today. Someone actually typing, or a modem-style caller sending a stream, should not be dropped. A silent or trickling caller should still be hung up on.

Right now Relay::Run resets lastHeard only when FromService reports that the service said something. FromCaller returns nothing, so the relay cannot tell how much the caller sent. If every read from the caller counted as activity, a caller sending a byte now and then would hold the call open forever, and the header comment says that must not happen. So I'll have FromCaller return the bytes it read, zero on EOF or error. Run keeps a running callerBytes count and resets lastHeard once the count reaches a threshold, IdleCallerBytes, set to 64 in the header as roughly a request's worth. The count clears on that reset and also whenever the service speaks, so a trickle never adds up across periods when the service is talking.

The header comment needs rewording to match. A test should check two things with CallWithCorvid against a telnet-listen or tcp-listen simulator: a caller that keeps sending line-sized chunks while the service says nothing stays connected past the idle time, and a caller that trickles a few bytes is still hung up on.